Today the only way to check a workspace file is to load it: the loader stops at the first problem and reports one message. A user editing workspace files by hand can't tell whether a file is valid without the running program, and must fix mistakes one run at a time. I want a `vornhall validate FILE...` command that checks one or more files without needing the running program. It should report every problem in each file and name the field for each one. The messages must stay consistent with what loading a workspace already reports.

Right now `Validate()` on a workspace returns the first failure in a fixed check order. `LoadWorkspaceFile` wraps that failure, or a read or parse failure, in a message such as "invalid workspace configuration: workspace name cannot be empty". A validate command built on those calls would only ever show one problem per file. It also couldn't separate "the file doesn't read" from "the file reads but breaks rules", because loading does both steps in one go.

So the engine side needs two things. The first is a way to read and decode a file without validating it, so the CLI can report unreadable files with the loader's own messages. The second is a function in a validation header that returns all problems, each one pairing a field path with a message. Paths like "launch_sequence[1].executable" or "teardown_sequence[2].process_name" let a user find the spot in the file. I'd rather not add a second set of checks that could drift from `Validate()`. The problem list should be the single source of truth. `Validate()` should return its first message, so the existing first-failure tests and the CLI's one-line wrap keep matching.

Edge cases in the test file. A workspace can have several problems in one step: an application step with step 0 gives both a step-number problem and an executable problem, in that order. A teardown step of type command with no executable, a step with an empty type, and kill_process without a process_name each produce their own entry. The missing workspace_id comes before the name. The documented example must give an empty list. For reading, a file with only a workspace_id must read successfully, because validation is skipped. An empty file, a top-level array, and a name of the wrong type must fail with exactly the message `LoadWorkspaceFile` gives.

On the CLI side, parsing takes every word after "validate" as a file, with an optional leading "--". It rejects an empty list with a missing_file message. `needsRunningProgram` stays false, and `answeredWhereStarted` includes Validate so the started process answers the command itself. The help text gains a line for it, and the command routes to a new validate handler.